Several things in the SDL front end do not behave like the desktop programs we imitate. Only letters, digits, F1–F12, the arrows and a handful of other keys ever reach a program; Delete, Home, punctuation and the like are silently dropped. A form meant to cover the whole screen opens centred and scaled up instead of filling the screen pixel for pixel. A form made topmost during its load does not open on top. Message boxes carry an information icon and show long lines unbroken. Each of these should behave as it does on the desktop.

Today the file has a private `virtualKey(SDL_Keycode)` that maps a-z, 0-9, F1 to F12, the four arrows, and a short switch of control keys. Everything else returns 0, and the key handler in `take` bails out on 0. So any key outside that table never becomes an `InputEvent` at all. The table is also hard to test where it sits, inside an anonymous namespace next to SDL event plumbing. I want the mapping in its own header, `platform/sdl/virtual_key.h`, so it can grow to cover the full key set and be unit-tested on its own. I will pass it the scancode as well as the keycode, probably so that keys whose keycode depends on the keyboard layout can still be identified by position. The vbKey constants from `runtime/keys.h` then belong with that mapping, and this file no longer needs the include.

Once the mapping covers everything, the early `break` on a zero code goes. Every key down, up and repeat is pushed with whatever `virtualKey` returns. I still need to look at whether any key can come back as 0, and at how the runtime treats a key event with code 0. Leaving such an event unchecked could hand programs a meaningless KeyDown.

For full-screen forms I rely on `Form::coversScreen()`. `scaleFor` currently honours `scaleOption_` first and otherwise fits the form into the usable display bounds. A form that covers the screen is already sized in screen pixels, so any scale above 1 would overflow. It should return 1 before even looking at `--scale`. The window should also be created at position 0,0 rather than `SDL_WINDOWPOS_CENTERED`, so it lands on the screen's origin. Overriding the scale only in `formShown` would leave any other caller of `scaleFor` inconsistent, so the check belongs in `scaleFor` itself.

Topmost is handled by `setTopmost`, but a form can be made topmost in its load handler before `formShown` has created its window, and then there is nothing to apply it to. Adding `SDL_WINDOW_ALWAYS_ON_TOP` to the creation flags when `f.topmost()` is set covers that case. I also want a small public `windowOf(const Form&)` that returns the form's `SDL_Window` or null before it is first shown. That gives callers and tests a way to check flags and position without reaching into `windows_`. The const_cast is only needed because the map is keyed by non-const `Form*`.

For message boxes, `SDL_MESSAGEBOX_INFORMATION` becomes 0 so only the OK button shows and no icon does. SDL does not wrap text itself, so I add a `wrapped` helper with a default width of 64. It remembers the last blank on the current line. When the column count passes the width, it turns that blank into a newline and recounts the column from the characters after it. Bytes of the form 10xxxxxx are UTF-8 continuation bytes and are not counted, so accented text is measured in characters. A word longer than the width with no blank before it stays unbroken. Existing newlines reset the count.

Tests should pin down `wrapped`. Short text should come back unchanged. A line of exactly 64 characters should stay whole, while the 65th character should force a break at the previous blank. Multibyte characters should count once each, existing newlines should be kept, and a long unbroken word should be left alone. The key mapping wants a table-driven test over the keys that used to be dropped. A shown topmost or screen-covering form can be checked through `windowOf` for its flags, its 0,0 position and a scale of 1.